When no file manager on the desktop answers the request to show a file's properties, the program has nothing of its own to show. It should open its own properties window for the file, with its times and owning user, instead of failing silently.

Today the file-system layer reads entry status only while listing a folder. readFolder hands each entry to statusAt, which fills in size, the created, modified and accessed times, and ok or the error text, but not who owns the entry. The desktop shell's properties fallback needs the status of one path it already holds. Relisting the parent folder just to find one entry would be wasteful and could race with changes in that folder. So I'm exposing status(path), which reads the entry the same way the scan does. It calls statusAt with AT_FDCWD and the encoded path, and statusAt, as for the scan, does not follow a link. The entry's name is the text after the last separator.

Edge cases: a path holding a NUL character can't be encoded for the system call. For that case I return a not-ok status with EINVAL's text. I'm adding owner to EntryStatus as the stx_uid user id, defaulting to 0, so the window can show it. Any code that builds EntryStatus with aggregate initializers probably still needs a look. A test should check that status() on a real file matches what readFolder reports, including owner. It should also check that status() on a missing path or a NUL-bearing path comes back not ok.